Loading the ITEM.DAT today installs its items into one process-wide item database that every caller shares. Because of that, benchmarks, simulated careers and the game can't each hold their own items. The load should give callers an item database they own and pass along themselves, and the fallback behaviour for missing, empty or out-of-bounds files should stay the same.

Right now loadItemDatabase takes a folder and an ItemDatabase reference, and callers pass itemDatabase(), the shared global. A missing or unreadable file and one holding an item out of bounds call database.reset(). Otherwise it calls database.install(file.items). The shared state is why the benchmarks needed a static content() that loaded the items as a side effect, and why lookups reach for itemDatabase() instead of taking items as an argument. I'll have the function return an ItemDatabase by value: ItemDatabase{} in the refused cases, and the file's items moved in otherwise. Moving needs the ItemFile to be non-const, plus <utility>.

Callers then hold the result. GameApp keeps an items_ member and passes it into Session. playCareer and sim::Arena take the items, and the benchmark helpers take them too. It probably still needs a look whether other places call itemDatabase(). Tests should pin these down: a missing file, an empty file and an out-of-bounds file each give the single default item, and a truncated file keeps the items it could read.